Every bitmap GetImage request repaints the whole target into a fresh image, even when nothing has changed since the last call. Hosts that ask for the image repeatedly pay that full cost each time. I want the control to hand back the bitmap it already made while the drawing is unchanged. It must never return a stale picture, though. Any change has to show in the next image, including one the control is never told about, such as a shot hidden in its aiming, and including changes made while updates are switched off.

Today CTarget::GetImage builds a TargetDrawSurface from the client rectangle and takes one of two paths. For a metafile it records the drawing with a PictureRecorder clipped to the viewport. For a bitmap it allocates a QImage, paints it through DrawContextQt with the widget's coverage cache, and wraps the result with Picture::fromBitmap. Nothing is kept between calls, so every bitmap request is a full raster paint.

Keeping the last bitmap is easy. Knowing when it is stale is the hard part. Setters like put_TraceColor, put_Zoom or AddTraceInterval could set a dirty flag, but that misses changes the control never hears about. A shot's Hidden flag lives on the shot inside the aiming, and resizing the widget goes through Qt, not through the control. So I will not rely on notifications. I will take the recording of the drawing as the key instead. Recording is much cheaper than rasterizing, and the same recording draws the same pixels. The plan is to record every time, compare it with the recording stored beside the cached bitmap, and repaint only when the two differ or nothing is cached yet. The recording code and the raster code move into their own helpers, recordedDrawing and paintImage, so the metafile path can hand out the very same recording. The extent handed to finish changes to surface.bounds(), and I should check that it stays equal to the client size for the metafile case. The header gains the two stored Pictures, and it needs Picture.h and a forward declaration of QImage.

There are edge cases. The first call has nothing cached, so the empty check has to come first. A resize changes the client size and so the recording, which forces a repaint. The "updates off" case matters too: with EnableUpdate off, GetImage must still reflect DisplayTrace being turned off, not serve the old bitmap. I should also confirm that Picture equality compares content, not identity.

The test has to pin down that no change is ever masked by the cache. In the painter test file I will pull the widget lookup out of windowOf into a widgetOf helper, because the resize step needs the widget itself. A targetShowing helper will build a control with the test event, red breaches, a trace thickness of 0.5 and a given aiming.

The new test walks through a sequence of changes, each applied on top of the previous ones: none, trace colour, an added interval, zoom, a widget resize, a shot hidden through its aiming, breach colour, and finally updates off with traces hidden. For each step it takes the image before and after the change on one long-lived control. It then builds a fresh control that has never drawn, applies all steps up to the current one, and requires that control's image to equal the "after" image. It also requires that "before" and "after" differ for every real change and match only for "none". That second check catches a cache that hands back the old bitmap, and also a step that changes nothing and so proves nothing.

Both controls share the aiming, so hiding the shot affects the fresh control too, and setting Hidden again on later fresh controls is harmless. The change descriptions live in a table of std::function, so the file needs <functional>.